With removable disks, the restore asks for disk N and reads any file that has the expected volume name. It never checks whether that disk belongs to the backup being restored. If someone inserts disk 2 of a different backup of the same archive name, the restore takes it and writes its content into the targets. A restore should read a further volume only when it is shown to belong to the same backup. When it does not, the restore should ask for the disk again and say why. Archives written without any such marking must still restore as before.

In nextVolume, the wait loop does the following: it releases the archive lock when disks are removable, calls askForDisk(diskId), and then sets found to whether the next volume name exists. Existence is the only test. Two runs of the backup to the same archive name produce disks that look identical to this loop, so a stray disk is accepted silently. The bytes of the archive format must stay as any reader expects, so the proof of membership cannot go into the volume itself. The backup side now writes a tie file beside each removable volume. It names the run and describes the first volume's content. The restore has to compare each offered volume against that.

I keep a volumetie::TieCheck in RestoreRun. Before the first volume's disk is let go, while volumeNumber is still 1, I call firstVolume with the archive name, because once the user swaps disks that content can't be described any more. Then, for each existing candidate, further(next, number) gives Take, Refuse or Fail. Take ends the loop. Refuse sets a refused flag and loops back to the prompt, and askForDisk gains a defaulted refused parameter so it can prepend a line saying the disk in the drive is not that disk of this backup. A missing file simply continues the loop as before. Fail covers the case where a tied volume turns up after an untied one was already taken. Nothing can be trusted at that point, so I call fail(beCannotReadArchive) and return.

Tests should pin down several cases. A mismatched disk must be re-prompted and never restored. An untied archive must restore unchanged. The mixed tied-after-untied case must fail. The prompt text must change only after a refusal.